A circuit file, or a pasted clipboard text, can contain a wire whose two ends name the same node. The loader accepts it today, but such a wire is neither visible nor clickable on screen, so it sits in the circuit as a ghost element the user cannot select or remove. The loader should treat it like any other unsound wire: leave it out, count it among the repairs it reports, and keep every later wire's control and the ibode reference pointing at the same wires as before, even after those wires move up to fill the gap.

In vsmcheck the read wires are filtered in a single pass. Each gets a slot in map: -1 if it is dropped, otherwise its new position. A wire is dropped only when node1 or node2 lies outside the nodes this read added, the range from nbase up to numnodes. A wire with node1 equal to node2 passes that test and is kept. The renumbering that follows runs entirely through map. It fixes up every read depwire and, for a whole circuit, ibodewire. A control that names a dropped wire leaves its source uncontrolled, and a switch keeps its sense.

So the fix belongs in that same test. I want a wire to count as unsound when its nodes are not named, or when n1 == n2. That wire then gets -1 in map and bumps vsmrepairs, and all the existing remapping handles the rest. I could instead reject self-joined wires while parsing each wire line, or leave the loader alone and have the editor clean them up. Either way I would need a second renumbering path, and a paste would not report the fix in its repair message. One check in vsmcheck covers files and pastes alike. I will also update its comment so it says that a control naming a dropped wire loses it.

This changes an existing expectation. In "counts too small" only one node is read. Its first wire runs to node 1, which is not read, so it was already dropped. Its second wire runs from node 0 to node 0 and used to survive. Now it goes too, so that case expects 0 wires and 2 repairs, not 1 wire and 1 repair.

The new test case needs references that cross the dropped slot. It has two nodes. Wire 0 is a V from node 1 to node 1. Wire 1 is an R. Wire 2 is an E whose depwire, -2, is ~1. Ibodewire is 1. After loading I expect 2 nodes, 2 wires and 1 repair. The E, now wire[1], should hold depwire ~0: still inverted, still pointing at the R that moved up. Ibodewire should be 0.